The settings dialog has a fixed size, so a long device path typed or stored for the port gets cut off and cannot be read whole. The virtual ECU ports also show the same name in every language. The dialog should open wide enough for the typed path without going past the screen, and the user should be able to enlarge it. Virtual ports should show translated captions but still be found by their stored name.

Right now the dialog is fixed at 433×263, and the radio items are placed by hand with placeItems. Nothing grows, so a long path in the typed-path row is clipped. captions_ holds each listed port's stored path, and the shown caption is the stored value. That works only because the virtual ECUs' names are kept untranslated, which is why they sit on the translation test's same-in-every-language list. Once those names are translated, the text on the button no longer matches what the settings store. So I keep captions_ as the stored form (a path, or the virtual ECU's name) and add virtualItems_, which gives for each listed port the virtual ECU it is, or -1 for a real device. Matching goes through that list and never through the shown text.

For the size, I'm moving the dialog to layouts with a size grip. It should open with room for about 64 characters of path. fitToPath widens the dialog for the typed path but keeps it inside the screen's available width. setPathTip probably puts the full path in a tooltip, so it can still be read when it doesn't fit, even on a narrow screen. Tests should check two things. First, a virtual port is picked by its stored name in each language. Second, a long path widens the dialog without letting it pass the screen edge.